Uploading large pieces is slower than it needs to be. Today each piece is first written to disk and only then hashed, on the same file-pool thread. Large writes wait on the disk, so the thread sits idle while it could be hashing. The wanted outcome is that a large piece takes about as long as the slower of the write and the hash, not their sum. The checksum must stay exactly as trustworthy as it is now, and small pieces must behave as before.

Right now `ChunkSink::append` calls `file_.append(bytes)` and then `target_->digest.extend(...)`. `extend` does the stamp check and the `EVP_DigestUpdate` together, after the write. A large piece that bypasses the page cache blocks the file-pool thread for the whole disk wait before any hashing starts. I split the digest into `hash(bytes)` and `settle(hashed, before, after)`. `extend` stays as those two calls in order. `settle` keeps the continuity check, and bytes hashed onto a file the digest no longer vouches for are thrown away through `invalidate`. Then, from this file-pool thread, I post the write to a separate `disk_writes` executor wrapped in a `packaged_task`. I hash here meanwhile and wait on the future.

Posting to the same `files` pool is tempting but could deadlock when every one of its threads is waiting on a write queued behind it. So the pool must be separate, and its jobs must never wait on anything. Capturing `this` and the `string_view` is fine because `get()` blocks until the write finishes. Small pieces, and setups where `disk_writes` is empty, stay inline.

`Shared`, `Runtime` and the test fixture need the new executor. The fixture's pool has to be declared before `files` so it outlives it. Tests should check that digests match for large pieces and that a write failure still invalidates the digest.